Filling "%...%" placeholders in message texts is hand-written in several places: the report title, the application-name substitution, and the "folder not read" message. Each copy behaves slightly differently. Every placeholder should be filled the same way, left to right, with no risk of re-expanding inserted values.

ReportTitle copies the scan-and-append loop from ReplaceAppName, with kAppPlaceholder and AppTitle() in place of AppName(). CheckSync uses its own lambda that edits the text in place and resumes the search after the inserted value. These are three versions of the same idea. I am pulling the loop out of ReplaceAppName into one function that takes text, mark and value as string_views, and declaring it in the header next to AppTitle, with the string_view include. Then ReplaceAppName, ReportTitle and CheckSync can all call it. I prefer the append-into-a-new-string form over the in-place replace, because it never looks at inserted text and does not need to manage the offset.

An empty mark would make find return the same position forever, so it has to return the text unchanged. In CheckSync the two substitutions still run one after the other. A folder path that contains "%REASON%" would therefore still be expanded in the second pass. That was already true of the old lambda, so nothing changes there. Tests should cover: no match, repeated and adjacent marks, a mark at the start and at the end, an empty value, a value that contains the mark, and an empty mark.